The web code, the notes reader and the INI reader each carry their own copies of the Windows-1252 table, UTF-8 encoding and UTF-8 checking, and the copies have drifted apart. The web and notes tables treat the code page's undefined bytes differently, and the web encoder stops at three-byte sequences. I want one shared set of these helpers that all three use. Version strings should still decode exactly as today: control characters and undefined code-page bytes are rejected, and everything else comes out as correct UTF-8.

Today `decode_version` in the web code relies on a private `cp1252_high` table that holds 0 for the undefined bytes in 0x80–0x9F, and on a local `append_utf8` that writes at most three bytes. It returns nothing for bytes below 0x20, for 0x7F, and for any high byte whose table entry is 0. The notes reader has its own `windows1252_high`, where the undefined bytes keep their own number, plus a full four-byte `append_utf8` and a `next_utf8`. The INI reader has `latin1_to_utf8` and `is_valid_utf8`. These are three copies of the same knowledge.

I am moving all of this into one shared header, and every caller will use it. The shared code point mapping probably follows the notes convention, where an undefined byte maps to itself, because the notes reader needs a round trip through `windows1252_byte`. If that is right, `decode_version` can no longer test for a zero code point. It needs a separate question, `core::windows1252_defines`, and it asks that before calling `core::windows1252_code_point`. I would rather do that than keep a second web-only table, because a second table is exactly the drift I am trying to remove. `core::append_utf8` also handles four-byte output. That does not matter for single-byte input, but it removes the weaker copy.

The web file's `<array>` include may now be unused, and that still needs a look. Tests should check three things. First, `decode_version` still rejects 0x7F and the undefined bytes such as 0x81 and 0x9D. Second, 0x80 decodes to the three-byte euro sign. Third, Latin-1 bytes from 0xA0 upward produce two-byte sequences. The notes and INI behaviour should be pinned down against the shared functions as well.